The CLI test file parses the golden `cases.txt` itself, with its own rules for the "@" prefix that points into the golden folder. Any other test that needs the golden cases would have to copy that parsing, and the copies could drift apart. There should be one shared reader for the golden cases, so every test reads `cases.txt` the same way.

Today `GoldenArgs` reads `kGoldenDir / "cases.txt"` through `ReadText` and walks it line by line. It takes the first word as the case name. For each later word, a leading "@" is replaced by the path under `kGoldenDir`, and the word is wrapped in single quotes for the shell. `kGoldenDir` is a constant in this file's anonymous namespace, built from `VOBRIX_GOLDEN_DIR`. So both the location and the file format are private to this test. I want a shared `golden_cases.h` in `vobrix::cli::testing`. It will own `kGoldenDir`, a `GoldenCase` with `name` and `args`, and a `ReadCases()` that resolves "@" paths once.

Here `GoldenArgs` then only finds the case by name and quotes each arg. I keep shell quoting in the caller, since another user, say one that runs the binary directly, would want raw args. The shared reader must keep current behaviour: splitting on whitespace, and only a leading "@" being rewritten. Blank lines probably give an empty name now, which never matches; the reader should skip or tolerate them. The not-found path still ends in `ADD_FAILURE`. `VOBRIX_GOLDEN_DIR` has to stay defined wherever the header is compiled, and the build needs a look for that. The existing golden-case tests should pass unchanged, which shows the resolved args are the same.